Several dialogs each build their own centred row of buttons at the bottom: the colours page, template selection, the licence page and the installer page. Each copy repeats the same gap, vertical padding and stretch handling, and each file keeps its own private copy of the spacing constants. Move this into one shared place so the strips stay identical across dialogs, and so a future tweak is made once rather than four times.

Today the TColors1 constructor bolds the font, fits Panel4, Panel5 and Panel6 to their captions and gives each a fixed size. It then builds a QHBoxLayout on Panel7 by hand. The layout has a stretch on each side, a spacing of kButtonGap, and top and bottom margins of half of kStripExtra. After that it fixes Panel7's height to Panel4's height plus kStripExtra. TselTempl1, Tlicense1 and TInstall1 carry the same block with two buttons, and each defines kButtonGap = 10 and kStripExtra = 16 for itself. I am moving the layout into a common helper, LayOutButtonStrip, which takes the strip panel and its buttons. A shared kButtonStripExtra replaces the local kStripExtra constants.

The helper only lays the buttons out. Each caller keeps its own setFixedHeight call. TInstall1 fixes the height later, in InitInstallerPage, after it sets captions and refits the buttons, so folding the height into the helper would fix it too early. In TColors1 the sizing loop now runs before the strip is built, so the helper sees the final button sizes. TColors1 still uses kButtonGap, so it keeps that constant and drops only kStripExtra. A check should confirm that each dialog's button order, centring, spacing and strip height are unchanged.